The project's quoted include blocks are out of order. Headers from config, desktop, device, qt and store are mixed together, which makes each block harder to scan and makes duplicates easy to miss. Each quoted include block should be sorted alphabetically by path so the files follow one consistent convention.

In this test file the quoted includes are in no particular order. "device/command_set.h" comes before the config headers. "config/app_profile_store.h", "config/language.h" and "config/text_format.h" sit after the qt headers. "desktop/main_window/main_window_ids.h" is tacked on at the end. Other source and test files appear to share the same drift, probably because new includes were appended rather than slotted into place. I want every quoted block in strict lexicographic order by full path, leaving the system block (<algorithm>, <fstream>) separate and untouched.

The fix is purely a reorder: no header is added or dropped, so behaviour and compilation should be unchanged, unless some header silently depends on being included after another. Any such breakage would show up at build time. Other files need the same treatment in the same pass, and a few long lines there probably need rewrapping too. Nothing new needs testing. Building and running the existing suite is enough, and a formatter check could keep the order from drifting again.